The serialized-records header has a doc comment that runs past the line-length limit, and it does not directly include a standard header it relies on. The header should be formatted and self-contained so that the formatter, the include checks and clean builds all leave it alone.

The header carries a comment on RepInitSRecordsSend that says the send returns 1 when the channel is open and the send has begun, and that the completion callback is then called exactly once. One line of that comment runs well past the column limit, and the formatter would reflow it. The same pass over related files reorders includes, rewraps long calls and aligns trailing comments, so this header should match that style. The header also probably uses a standard size type without pulling it in directly, and only compiles because some other include brings it along.

I will rewrap that one comment at the limit without changing its words, and add <cstddef> beside <cstdint> so includes stay sorted. I won't reword the contract or touch the declarations. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and the header should compile when included on its own.